Detector notifications such as no-input, stop-complete, start-of-input, speech chunks and DTMF are posted to the channel's event queue. Some of them can belong to a recognition that has already ended. When they are processed late, they act on the RECOGNIZE that followed, ending it or overwriting its input statistics. Events from an earlier recognition should be logged and ignored.

Right now the detector callbacks (OnNoInput, OnStopComplete, OnStartOfInput, OnSpeechInput, OnDtmfInput) post events that say nothing about which recognition produced them. By the time ProcessEvent or an event's Process runs on the engine thread, a new RECOGNIZE may already have called mpf_sdi_init. A leftover NOINPUT or STOP_COMPLETE then ends the new request, and a leftover STOP_COMPLETE's statistics land on the new request as well. The detector exposes a recognition number, so I can stamp each event with mpf_sdi_callback_recognition_get at callback time. In Recognize, right after mpf_sdi_init, I can record the current number with mpf_sdi_recognition_get.

I'll keep that number in a Channel member that only the engine thread touches, so it needs no lock, unlike m_Detector. A single check, IsCurrentInput, compares the two numbers and logs the event at debug level when they differ. Every detector event path calls that check. It runs before the statistics are applied, so stale events don't lend their stats either. Host request events keep the default number and are exempt from the check. A test should run two recognitions back to back and show that a late NOINPUT from the first does not complete the second.